The ray-scene owner that the readers and the grass generator call is tied to one render session for the whole life of the process. When a document goes away, the port can still point into its session, and nothing can put the headless owner back. The owner should follow whichever document is shown, and it should be taken out when that document goes. If another document has since installed its own owner, that one must be left alone.

Right now Connect in the document code makes a function-local static TSessionRaySceneOwner bound to the first TRenderSession it is given and installs it. Every later document reuses that same static object, which still points at the first session. The header only offers InstallRaySceneOwner, so the only way to drop an owner is to install nullptr. That would also wipe out an owner some other document put in. ResetPorts leaves the owner installed on purpose, so nothing ever clears it. I want a removal that puts the headless owner back only if the given port is the one currently installed, the same compare-and-clear that PortSlot's Remove already gives the main window and worker reports.

In the header I declare RemoveRaySceneOwner next to the install functions. I also reword the comments from "the program's session" to "the shown document's session" and note that the document takes its owner out when it goes. On the document side, the owner becomes a member of a per-document ports object whose destructor removes all three ports. A test should cover a few cases. Destroying the shown document should bring back the headless owner. Removing a stale owner should not disturb a newer document's owner. ResetPorts should still leave a live owner in place.